The main window tests have to move with several behaviour changes. At start-up, the stored port (say COM4) is shown in the selector, but the port commands still act on COM1. Opening or closing a port leaves no note in the status bar. A pause of the monitor drops messages without saying so. There is also no quick way to set the monitor up as a plain text terminal. Wanted: port commands follow the stored port from the start, and open and close show a status message. When a pause ends, it reports how many messages it hid. A checkable "文本终端" entry in the View menu applies terminal settings, keeps them across restarts and restores the previous settings when switched off.

Today the frame restores the last port only into the selector. The start-up test shows the result: the selector says COM4, `CurrentPort()` stays 0, and the open command reads "打开COM1(&O)". On close the store also gets `COMHis` = 0, so the stored choice is lost. I want the current port to come from the stored value, so that `CurrentPort()` is 3 and the open command names COM4. I could patch the command texts alone, but that would leave per-port commands such as Modbus decoding writing to the wrong port. So the test should also toggle `ID_MODBUS_DECODE` and check that `COM4Modbus` becomes 1. With the port kept as 3, closing the frame should write `COMHis` = 3.

Opening and closing should be visible without looking at the toolbar. The F5 test already opens COM4 at 9600. After the open it should check the status bar reads "COM4 已打开，9600 8N1", and after the close it should read "COM4 已关闭". Those exact strings go into the test so that wording drift is caught.

A pause currently throws away incoming lines, and the existing test only checks that nothing is shown. That lets a capture pass for complete when it is not. In the frame, `ID_PAUSE` gets its own branch. It takes the pipeline's paused count before toggling, and when the toggle ends the pause and the count is above zero, it appends a notice line. The test drops one message during a pause, ends the pause, and expects exactly "暂停显示期间有 1 条报文未显示". It then pauses and resumes with nothing received and expects no second line. That edge matters, because a notice after every empty pause would be noise. The view is cleared afterwards so the later time-stamp checks still see a clean monitor.

The text terminal is the larger piece. It is a checkable View entry that sets ASC send, adds CR, and turns on ASC receive and UTF-8. I could make it a one-shot preset, but then a user who tries it loses their own framing. So it remembers what was set before, survives a restart, and switching it off puts the old values back. The other edge is a change by hand while it is on. Restoring at that point would overwrite what the user just chose. So a manual change ends the choice, unchecks the entry and restores nothing.

The test is data-driven over two starting states. One has everything off. The other has framing of its own: ASC send, LF and STX on, plus ASC receive. The starting state covers the send options, ASC receive and the code page, so `CodePage.h` is needed to read `SystemChoice()`. With the mode on, a line "AT" sent through a pty pair must arrive as "AT\r". Incoming "25°C\r\n" must show decoded as UTF-8, with the control bytes escaped. After a new frame the entry must still be checked, and switching it off must return the exact starting values. Switching it on again and toggling ASC receive by hand must leave it unchecked, with ASC send, CR and UTF-8 still on and LF, STX and ASC receive off.

Finally, the expected View menu list needs "文本终端" after "ASC接收显示全部字节(&B)" and before the separator. That is where the menu layout now puts it, and the comparison is reformatted to fit.